The test sources have drifted from the project's formatting style. In the send-reply tests some lines run past the column limit, such as the one-line `if (loglevel > …) expected.push_back(…)` statements. Others are wrapped in a way the formatter would not produce, such as the streamed failure message in `accepted()` and the `Case` initializer list in `UnrunnableMtaIsReported`. The same drift shows up across the other test files and a utility source.

I want these files to match the formatter's output exactly, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must not change.

In this test file, `accepted()` builds its failure message by breaking the stream after `" ("` and aligning the continuation under the `<<`. The formatter would instead put the whole chain on its own continuation line under `AssertionFailure()`. In `SentMailLineFromLoglevelTwo` and `MtaThatStopsReadingIsSurvived`, the conditional `push_back` of the expected `LogRecord` sits on one over-long line, so the body has to move onto its own indented line. In `UnrunnableMtaIsReported`, the range-for over `Case` values is split after the first element. The formatter prefers to break after the colon and keep both `Case{…}` entries together on one line.

I mean to apply the formatter's output as it is and not hand-tune any line. Hand-tuning would just bring the drift back the next time someone runs the tool. Every change is whitespace or a line break only. The log texts, the `"box\x01@host"` argument, the order of the `Case` entries and the `loglevel` loops all stay the same. The braceless `if` keeps a single statement as its body, so the control flow does not change.

The same pass touches other files. Adjacent string literals such as the UTF-8 and Latin-1 "Grüße" pieces get split across lines, which still concatenates to the same bytes. The `<syslog.h>` include moves ahead of the standard headers, and `exit_no_memory` is collapsed onto one line. None of this needs a new test. The existing suites should pass unchanged, and the real check is that a second formatter run produces no further changes.